The host tool's render command needs a way to move a parameter between two values during a render, as a ramp or by alternating, so automation such as the filter-type switching can be reproduced from the command line. Malformed `--ramp` or `--alternate` arguments must exit with code 2 and say which form is expected.

The usage-error test walks a table of Case entries. Each pairs an argument string with text the error output must contain, and the test checks that the tool exits with 2. `--param` already takes INDEX=VALUE and rejects a value outside 0..1. The two new render options take two values per index, so their argument form is INDEX=FIRST:SECOND. The parser has to reject both a missing second half and a value out of range. I want one message per flag that names the flag and the form it wants. Otherwise a user who types `--ramp 5=0.1` gets a bare range complaint that doesn't tell them a second value is missing.

I'll pin this down with two cases. `--ramp 5=0.1` has no colon. `--alternate 5=0:1.5` has a second value above 1. Each must report "--ramp wants INDEX=FIRST:SECOND" or "--alternate wants INDEX=FIRST:SECOND". The option parsing itself lives elsewhere in the tool, and the usage text probably needs the new options listed too. That still needs a look.